Saved afterimage files lose values that are smaller than the normal range of the 10-byte extended format: such a value is written as zero, so a tiny parameter comes back as 0 after a save and load. A file that is read and saved again can therefore differ from the one that was read. Values below the normal range, down to the smallest denormal and including negative ones, should survive a save and load exactly.

Right now putExtended builds the exponent field from the value's parts. When the biased exponent is positive it stores the 64-bit mantissa; otherwise it sets the mantissa to 0, so anything below the normal range is flattened to zero. The reader has a related problem. It always computes ldexp(mantissa, exponent - 16383 - 63), so an exponent field of 0 is treated as exponent -16383. In the x87 format, field 0 means the same smallest exponent as field 1, which is 1 - 16383. Because of this, even a correctly written denormal would come back at half its value. Both sides need to change together.

I will write the field as 0 and set the mantissa to |v| scaled by 2^(16382+63). A constant will hold that shift so the writer and reader use the same number. For any value that long double can represent below the normal range, that product is an integer below 2^63, so the cast to uint64 is exact. The sign bit still goes in top, as before. The reader will treat field 0 as a special case and scale by the negative of the same shift. A test should round-trip denorm_min, a multiple of it, min()/2, a negative value such as -min()/3, and min() itself. min() sits at the normal boundary and should still go through the normal path. Each value must come back equal, not just close.